The shortcuts window reader's tests are getting fragmented. There is a separate test for shortcuts found outside a shortcuts window and for a window with no shortcuts, but both are simply inputs that should give nothing. Fold these cases into the existing hostile-definitions test so the suite stays compact, with no loss of coverage.

Today ShortcutsWindowReaderTest has its own ShortcutsOutsideAShortcutsWindowAreNotItsOwn case. It checks two things. A shortcut inside a GtkBox that is not in a shortcuts window must not be read. A window whose only section holds an empty group must read as nothing. HostileDefinitionsGiveNothingOrLessAndReturnQuickly already covers inputs where read should come back empty, starting with plain garbage. These two cases share that shape, so keeping them in a separate test adds a fixture run and a name without adding meaning. The same tidying is happening in other test files, which merge small related tests.

I'll move both EXPECT_FALSE checks into the hostile test, right after the not-XML check. A short comment keeps the reason each one must be false, since the old test name carried that intent. The assertions stay exactly as they are, built with the same shortcut, window, section and group helpers. No reader code changes. I only need to be sure the checks sit before the entity-expansion part, so a failure there can't hide them.